When a raster has zero rows or zero columns, the refusal wrongly says every sample is the no-data value. That misleads users about their input. An empty raster should be reported as empty, with its dimensions, so the real cause is clear.

Today both refusal paths build the message from the name alone. One is settle_survey, when the survey found nothing (`!s.any`). The other is refuse_without_contours, when find_if over itab finds no value that differs from `off`. A grid with no samples passes both checks trivially. The find_if over an empty range returns end(), and a survey of nothing finds no contour, so the user reads "every sample is the no-data value" when there are no samples at all. The message cannot tell the two cases apart because it never learns the size.

I'll pass rows and cols into no_contour_message and let it choose. If either is zero, it names the raster as empty and gives the "rows x cols" count. Otherwise it keeps the current text. I'm taking 64-bit parameters so both the int rows/cols in settle_survey and whatever itab.rows()/cols() return fit without narrowing. Any other callers of no_contour_message still need a look and must pass dimensions. Tests should pin down two things. A 0-row grid and a 0-column grid each give the empty message with their dimensions. A non-empty all-no-data grid still gives the old text.